The first pass of vorla import only describes one piece of the input at a time. It does not give a picture of the whole input, and every caller has to stitch the pieces together on its own: row offsets, text heap space per column, JSON Lines keys in the order they first appear, totals, and the CSV header. Each pass also tracks by itself where a refused record lies.

I want the first pass to produce one merged, input-ordered account. From it the table file can be sized once, and each piece knows exactly where its rows and text bytes go before the second pass writes anything. Refusals should be located consistently by whoever reads the input.

Today `PieceScan` is the receiver for one piece. It fills `scans`, `jsonColumns`, `rows` and `skipped`. It also carries `names` (the header's fields when `header` is set), a `records` count and a `fault` string saying why the read stopped. Nothing here combines pieces. That leaves the offsets of each piece's first row and its text heap start to be worked out elsewhere, yet the writer's `Start` already needs them as `firstRow` and `heapBefore`. Each receiver also keeps its own record count just to say where a fault happened. The writer does the same with `records`, `fault` and `faultOf`.

Pieces are scanned apart, probably in parallel, so a CSV piece needs the column count before it starts. Taking the header from the first piece's scan forces that piece to be read first. I would rather read the input's first record up front with `ReadFirstRecord`, which returns its fields and the index of the piece it lies in. The column count is then known, and `PieceScan` gets `header` set for that piece only. When there is no record, or the first one is malformed, the result is empty with `piece` left at SIZE_MAX, and the ordinary first pass reports the problem so the message matches other faults. With that, `names` leaves `PieceScan`.

The merge belongs in one function, `MergeScans`. It takes the format, the CSV names, the per-piece scans and the `PieceRead` results, and walks them in input order. It yields an `InputScan` holding names, merged `ColumnScan`s, the union of JSON Lines keys in first-seen order, a `PiecePlace` per piece, total rows and total skipped. Skipped covers both records of the wrong width and lines that were no object. Each `PiecePlace` gets a running `firstRow` and its own `rows`. It also gets, per column, `heapBefore` as the sum of the earlier pieces' heap bytes, and `heapBytes` for itself. I prefer merging in order over having pieces claim space as they finish, because row order and key order must follow the input, not timing.

Fault placement moves to the reader. `RecordReceiver` gains a `Refusal` that says why, and the reader places it at the record it handed over unless the fault concerns the input as a whole. So `records` and `fault` leave `PieceScan`. The writer likewise moves to `RefuseValue` and `RefuseCell` and drops its own counters. `ReadPiece` and `PieceRead` probably need a look to confirm they carry the count and message now.

Tests should pin down several things. JSON Lines keys must appear in first-seen order across pieces, even when a later piece introduces a key. `firstRow` must be cumulative, and `heapBefore` per text column must equal the earlier pieces' bytes. Skipped totals must include non-object lines. The header must be counted as no row. An empty input and a malformed first CSV record must yield a first-pass error rather than a crash. Refusals must report the same record position as before.